When a stray byte of line noise arrives while the XModem transmitter is waiting for a block's answer, the transmitter treats it as a request and sends the block again. The receiver acknowledges both copies, so from then on every ACK is credited to the block after the one it really answers. The transfer can then report success for a file the receiver never got whole. A stray byte should count as an error and nothing more. Each block should go out once, and every answer should stay with its own block.

Today xpProcessBlockReply returns only a bool. ACK means success, and everything else is failure. In actReplyPending, any failure that is not a cancel falls through to freeSpaceCheck, which sends the block again. That covers NAK, and it also covers any unknown byte such as noise, a stray 'x', or a 'C' arriving after a later block. The receiver sees two copies of a block it already has, acknowledges the duplicate, and that extra ACK sits ahead of the next block. From there on the two ends are out of step by one block.

The fix in the protocol code is to separate the kinds of reply: acknowledged, cancelled, rejected and stray. Only a rejection (a NAK, or a 'C' while the first block is still outstanding, which is the receiver repeating its handshake) triggers a resend. A stray byte still counts as an error and sets psProtocolError, but the wait for the reply simply continues. Counting it as an error matters because stray bytes should still push toward the 128-byte fall-back. When a resend does happen, whatever is already in the input arrived before the new copy and cannot answer it. The input buffer should therefore be flushed first, so a late ACK to the old copy is not credited to the new one. The timeout path should get the same flush.

Both paths into xpProcessBlockReply need updating. actSendBlock only needs to stop on a cancel. Stream mode has no per-block answers, so it reports acknowledged unless a CAN or NAK is waiting.

The unit script tests cover these cases. A stray byte before the ACK, a burst of three, and a late ACK followed by the resend's ACK (which needs bytes that arrive without being offered yet), a 'C' after a later block, and stray bytes counting toward the fall-back all get rows. In this end-to-end harness against the real receiver, I want a way to write bytes toward the transmitter once it reaches a given block. I do that by opening the peer side of the emulated cable and writing to it directly. With the link paced at 115200 baud, injecting "x" at block 4 of a 16 KiB file must still give rx exit 0, intact data, a single finish code of 0 and no errors. To prove no block went out twice, I read the link's ProgramToPeer delivered count and require exactly 16 × 1029 + 1 bytes: sixteen 1024-byte blocks with their 5 header and CRC bytes, plus one EOT.